The maintenance sweep that clears what a stopped backup or restore left behind goes by name alone, and it takes away things that belong to the user. A file like BackupOrvantis.zip.202501 or .aB3dE9 beside the backup is deleted as a "partial archive". A folder named like a work folder in any letter case goes too, even when the program never made it. The sweep should remove only work the program itself made and left. It must never reach through a link into another folder, and the user's copies next to the backup must come through every backup and restore byte for byte.

Today the sweep builds a pattern from a prefix, matched case-insensitively, followed by six letters or digits. It lists the folder with QDir and deletes every match, using removeRecursively for a folder that is not a link and QFile::remove for anything else. The backup also calls removePartialFiles(folder, BackupArchiveName) in the backups folder, because the new archive is written beside the old one and renamed over it. Any file shaped like BackupOrvantis.zip plus six characters, in any case, counts as debris. The user's dated or renamed copies of the archive have exactly that shape, and so do hand-made folders such as .orvantis-BACKUP-Abc123. There is also a window: QDir lists the folder, then removeRecursively walks it by path. If something swaps in a link between those two steps, the walk can follow it.

A name can't prove who made a thing, so I want proof inside the folder. Each work folder gets a mark file whose text is a fixed line plus the name of the folder it marks. The sweep then takes a folder only if three things hold: its name uses one of the two prefixes exactly, in exact case, followed by six letters or digits; it is a real folder opened with O_NOFOLLOW; and its mark names that very folder. A stopped backup's folder copied whole under another name keeps a mark that names the original, so the copy stays. Writing the archive into a work folder means it can no longer be written loose among the user's files, so removePartialFiles can go. It is written into a marked work folder in the backups folder, checked there, and then renamed over the old one. What a stopped backup leaves is then always a marked folder and never a loose file. QTemporaryDir and openToTheOffice give way to a work-folder type that makes the folder, writes the mark and sets the office mode. Restore and compaction probably need the same treatment, and I still need to look at them.

For links, the removal should descend through file descriptors: openat with O_NOFOLLOW | O_DIRECTORY, list names from the open descriptor, and unlink entries relative to it. A link inside the folder is then removed as a link, and a folder swapped for a link after listing fails to open and is left alone. I'll give removeLeftoverWorkFolders an optional callback that runs between listing and removal, so a test can do the swap at exactly that moment.

Which sweep covers which folder matters, and the tests should pin it down. A backup clears its work folder location and the backups folder. A restore clears the backups folder and the back-end's folder. A compaction clears only the back-end's folder. Start-up clears the program folder and the back-end's folder, not the backups folder. When another station is connected, maintenance sweeps nothing, and that includes a real stopped folder in the backups folder.

To get honest leftovers, the peer test tool needs a "work" mode that makes a real work folder with a half-written temp.mdb, prints the path and waits to be killed. The sweep test then uses those folders instead of faking names. It also lists the look-alikes: wrong case, extra characters, the copied folder, and the archive-like files. Each of these must still exist with unchanged bytes afterwards.

One more test makes copies of a sound archive with several suffixes, then runs a backup, a failed restore of a truncated archive, a restore from a copy, and a restore of a sound archive. After each, every copy must equal the original bytes. The link test covers four cases, each with a victim folder marked as if it were the work folder: the folder itself swapped for a link, a link to a folder inside, a link to a file inside, and an inner folder swapped after listing. The callback should fire once per case, and the victim's files must stay untouched.